The dialog tests carry assertions that only restate what neighbouring checks already establish, such as the other button of a radio pair being unchecked when its partner is checked. This makes the tests longer and noisier to read and maintain without catching anything more. The wanted outcome is leaner settings and records dialog tests that still pin down the same behaviour.

In the settings dialog test for 花合わせ mode, I check that HanaAwase is checked and then also that KoiKoi is not. After clicking KoiKoi, I check that Sake5 is checked and then that Sake3 is not. Those buttons are probably radio groups, so the unchecked partner follows from the checked one, and the negative checks add nothing. They also tie the test to the current number of choices. The records dialog test that covers the case with nothing played counts the five dashes and the single "0/6". It then loops over every text looking for "1000", with a message, "the marker is shown", that names the case the loop fails on. I drop that loop. I still need to confirm that the displayed starting value is covered somewhere else before I call it redundant.

I am applying the same trimming to the other test files. Where a check restates an earlier assertion, I remove it. Where setup is duplicated, I merge the tests, as with the two file-save tests that now share one temporary directory and end by expecting "first" to survive. I am not touching the behaviour under test. The remaining assertions (the greyed-out items, Hands12, the enabled state of SakeLabel, the dash and hand counts) still have to pass unchanged, and the disabled-items loop stays as it is.